When the serial port is closed, the terminal keeps the raw settings the port put on it. A console that was cooked before, with echo, line editing and signals, is left raw and silent after our program lets go of it. That is unfriendly to anyone who shares the tty or goes back to a shell on it. Closing should restore the terminal's own settings from before the open. The exception is the line speed, which should stay wherever the port left it.

Right now TSerialDevice::Open takes the fd, drops what is buffered and forgets aborts, and then the line is configured raw. Close only does TIOCNXCL and close(). Whatever termios state we set, the terminal keeps. Nothing records the settings as we found them, so nothing can be given back. The fix is to read them with TCGETS2 at open, keep them in the platform struct, and write them back with TCSETS2 in Close before releasing exclusivity.

The platform header can't include the kernel's termios2 header, because it clashes with the C library's. So I keep the found settings as an optional 64-byte array. A static_assert guards the size, and memcpy moves the bytes in and out. If the TCGETS2 at open fails, the optional stays empty and Close restores nothing. It must also be reset at each open so that a stale copy from an earlier open never comes back. For the speed, I read the current state at close and carry its CBAUD/CIBAUD bits and c_ispeed/c_ospeed into the restored struct. That keeps the rate the port was last left at, rather than the original speed. Close is noexcept, so any failing ioctl there is simply ignored.

The test uses a pty. First it sets the slave cooked (ECHO, ICANON, ISIG, ICRNL) at 115200 via BOTHER. Then it opens the port at a custom rate and checks that ECHO and ICANON are clear while open. It changes the custom rate to 9600 and closes. After that it expects lflag, iflag and oflag to equal the cooked values and c_ospeed to be 9600. Whether 9600 really reaches the line at close depends on SetCustomBaudRate applying to an open port, which still needs a look.